On a form whose detail band is taller than the space between the header and footer, tabbing or clicking to a field further down the row leaves it out of sight. The cell that gets focus should scroll into view, so that users can see what they are editing on long forms.

Right now begin_edit closes the old editor, records edit_object_ and edit_row_, returns early for an invalid or non-editable cell, and then either returns for a checkbox or creates a DwEditor. It never scrolls. That was acceptable while rows scrolled only whole. Now that the layout can scroll inside a row (scrolls_in_row, y_position), a field near the bottom of a tall row can sit below the footer and still get focus. So the layout's make_visible(obj, row) needs to run here.

I only do this when the object or row actually changes. I capture that before end_edit, because a re-entry to the same cell should not pull the view back after the user has scrolled it by hand. I call relayout first so the layout is current. Only when make_visible reports that something moved do I call sync_scrollbars and repaint. I place this before the checkbox return so that checkboxes also come into view.

The layout test should fix the smallest-scroll behaviour: up for a field above, down for a field below, no movement when the field is already visible. It should also show that nothing moves when scrolling is by whole rows.